The fuzz target spends half of its inputs on a piped-only run, picked by whether the first byte is odd or even. That run checks only that the exit status is 0 or 1, and that a run exits 0 when it writes no error line. Meanwhile the line editor is gaining keys: Alt-D, Alt-Backspace and Ctrl-Delete now cut a word. The keyboard dialogue is where line editing gets exercised. The target should give every input to the keyboard dialogue, and its header comment should describe the target as it then stands.

Today `LLVMFuzzerTestOneInput` returns at once on an empty input. Otherwise it skips the first byte and sets a block size of `1 + size % 13`. It then branches on `data[0] % 2`. Odd inputs go to `checkKeyboard`. Even inputs go to `runPiped`, which only requires the status to be 0 or 1 and, when the output has no "guard: " line, requires status 0. The header comment describes both modes separately.

The keyboard check already compares the walk's answers against the same lines piped in, split into reads anywhere. So the piped run is still exercised from the keyboard path, and the separate branch mostly costs the fuzzer half its inputs on a shallow property. The editor grows new word cuts, `Edit::CutWordAfter` bound to Alt-D and Ctrl-Delete, and Alt-Backspace becomes a `CutWord` key. Cut continuation (`cutGoesOn`) now covers them too. The payoff is in driving keys, not pipes. I considered keeping the piped branch on a smaller share of inputs. A single path is simpler, though, and keeps every corpus entry meaningful for the line editor.

So the entry point collapses to one call: `checkKeyboard` on the bytes after the first, with the same `1 + size % 13` block size. An empty input still does nothing. The header comment becomes a single description of the keyboard dialogue. It also says that the piped comparison reads in splits anywhere. Two things need a look. First, whether `runPiped`'s status and error-line requirements are still asserted somewhere, either inside `checkKeyboard` or in a unit test; if neither, I should move them there rather than lose them. Second, the mapping of bytes from 0x80 up to editing keys in this file probably needs entries for Alt-D, Alt-Backspace and Ctrl-Delete, so the fuzzer can reach `CutWordAfter` and the cut-continuation path through it. The screen's new `quoteKeys` hook may also matter to the fake terminal here, and that needs checking.

What the fuzzer should pin down stays the same. A keyboard run ends with 0 only after Escape or Ctrl-D in the last burst. A handed-over line is drawn as a fresh drawing would draw it. A paste alone is handed over unchanged. With the new cut keys reachable, the comparison against the piped walk also covers word cuts after the cursor and yanking them back.